The schedule window can darken the screen at night, but it cannot also make the screen warmer. The user has to change the warmth by hand each evening. I want the window to offer a chosen warmth that each dark period begins with, or no change at all. The panel's own Warmth menu should still be able to change it during the night.

The schedule window's header declares the mode buttons, time and place fields, the fade slider and label, and the next-change label. Its private helpers enable, apply and show these. Nothing in the header holds a night warmth. The preferences and the driver now carry a night warmth, and the driver has a call to tell it the warmth changed. So the window needs a QComboBox member, NightWarmth, and a showNightWarmth helper that fills it. showSchedule calls the helper along with the other controls. I pick a combo box over a spin box because warmth comes in fixed steps. The first entry, neutral, reads "No change". A value between the steps, say from a hand-edited file, still has to show as it is and not be lost. The combo box reacts to activated, not to index changes. That way refilling it does not write back to the preferences.

The header also needs a QComboBox forward declaration next to the other Qt classes. For the window, a test should check that picking an entry sets m_prefModule.nightWarmth and tells the driver. It should also check that an off-step value from the file survives being shown.